The main window cannot be translated. Its menu titles, menu items, the hidden F1, Ctrl+Q and F5 commands, the accessible descriptions of the three status bar panels, and the messages about missing pictures, unopenable paths and unsaved preferences are all fixed English strings. Translation tools never see them, so a translated build would still show them in English. Every user-visible string in this window should go through Qt's translation system and reach the translation files. Object names, which tests and scripts rely on, must stay exactly as they are.

Today createActions uses a small lambda, make, that takes a const char* for the label and wraps it with QString::fromLatin1. windowKey passes its label to make in the same way. createMenus builds the Main, Options and Help menu titles with QStringLiteral. The status bar panels take their accessible descriptions from a static array of plain C strings. tellNoPictures, openPath and listTypeOf build their message texts with QStringLiteral. None of these strings is marked, so lupdate never extracts them and nothing can be looked up at runtime. Other parts of the window, such as the button strip and the panes, and the options dialog and show actions, are getting the same treatment, so this file has to match them.

The simplest fix for the actions is to change the label parameter of make and windowKey to const QString& and have every call site pass tr("..."). I could keep const char* and call tr(text) inside the lambda. That works at runtime, but lupdate cannot see a variable argument, so every literal would also need QT_TR_NOOP at the call site. Passing tr() results directly keeps each literal next to its extraction marker, with no extra step. Object names stay as Latin-1 C strings through QString::fromLatin1, because they are identifiers and must not change with the language.

The status bar case is different. The names live in a static array that is indexed in a loop, so a tr() call cannot sit at the literal itself. Here I mark each entry with QT_TR_NOOP and call tr(names[i]) when setting the description. MainWindow is a QObject with Q_OBJECT, so lupdate should record these under the MainWindow context and the runtime lookup will use the same context. The button strip in the other file follows this same pattern for its tooltips.

For the messages, the %1 placeholders must stay inside the translated string, with .arg() applied after tr(). Translators can then move the folder or file name wherever their grammar needs it. The openPath message keeps its escaped quotes around %1. The dialog titles in openPath and listTypeOf stay as QStringLiteral("Vantora"), since a product name is not translated. "Wrong", the title in tellNoPictures, is ordinary text and does go through tr.

Some source texts now appear more than once. "&Contents" and "E&xit" are used both for the menu actions and for the hidden F1 and Ctrl+Q actions. Because they share a context, lupdate merges each pair into one entry, which is what I want. "&Options" is both a menu title and an action label, and it merges the same way. The button strip uses "Options" and "Exit" without the ampersand, so those are separate entries; that is acceptable. The shortcuts themselves are QKeySequence values built from key codes, so translation cannot change them.

With no translator installed, tr returns the source text, so all visible strings and accessible descriptions should stay the same as before. A test should check that the action texts, the menu titles and the status panel accessible descriptions still equal the English strings, and that the object names are unchanged. It should also check that the no-pictures message still picks the picture-file or jpg-file text depending on m_listedTypes. If the project has a translation test harness, loading a stub translator that maps one string, for example "&Main", should prove that the menu title really goes through lookup.